Event handlers in the reporting engine run thousands of times per report: before-print and after-print on every band, need-data on sub-details, and print on every label. Each call currently builds a handler-name string, such as the control's name plus "BeforePrint", even though that name is only used when a handler throws. That is wasted allocation on the hottest path of a report run. The error message for a failing handler should stay exactly as it is, but the happy path should not pay for it.

Right now runReportHandler takes a const QString &handler. Every caller builds it eagerly, for example objectName() + QStringLiteral("BeforePrint") in Band::runBeforePrint, "AfterPrint" in runAfterPrint, and "NeedData" in SubDetail::runNeedData. The string is used in only one place: the catch branch, where it goes into the "The report handler %1 of %2 failed: %3" message. So each successful call allocates and concatenates a QString that is thrown away. Per band per record, and per label print, that adds up.

I want the caller to pass only the event suffix as a QLatin1StringView literal. That costs nothing to build. The control pointer is already passed in, so inside the catch I can rebuild the same name as control->objectName() + event. The message text stays the same. I prefer this to passing a lambda that makes the name: a lambda is heavier to write at every call site, and the name is always control name plus event anyway. The header comment should say that, with "L1Print" as the example.

The signature change touches every caller. That includes Report::generate's before-print and after-print, where control and report are the same object, and Label::print in the control file. Each needs updating to pass a literal suffix. Behaviour when there is no report stays the same: the exception is still rethrown. A test should check that a throwing handler still produces an error naming "<objectName>BeforePrint" (or "Print") together with the control's name. That confirms the message did not change.